When the cursor is in a date box on the employee file window and I press F2 to Save All, the save goes through and the success message appears, but the window then stays in edit mode afterwards. Add/Cancel, Save All and the record buttons stay in their edit state, and Esc asks before closing. The same happens when I Tab from Birthplace into a date box. A successful save should always leave the window in view mode, whichever box held the cursor.

Today the event filter passes every KeyRelease in a date box to `State.dateKeyReleased(n)`. Outside boxes 4–6 and Add mode, that sets `Edited` and switches to Edit. A release does not show where its press went, though. The F2 that starts Save All, the keys that answer its Yes/No and OK messages, and the Tab that moved the focus in from Birthplace are all released in the date box. So after `saved` puts the window in view mode, a stray release flips it back to edit.

I'll count a release only when its press reached the same box. On KeyPress in a date box the filter records the box and key in the state. `dateKeyReleased` then takes the key as well and acts only when both match, clearing the record either way. When a date box loses focus for any reason, the filter clears a pending press from it, because its release will land elsewhere. That is why the check sits before the reason filter. I'm keeping the check in `EmployeeFileState`, not as a flag in the form, so the logic tests can run it from event strings. Finding the date box index is now needed in three places, so it becomes a small lambda. The tests should cover these cases, each leaving the window out of edit mode: a release with no press, a press in another box, a press followed by leaving the box, and a release after a save. A widget test should also save with the cursor reached by tab, click and typing, and check for view mode.